The code layout in this part of the project is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the row date formatter's constructor and the visual-format constraint calls. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. One-statement functions are spread over four lines, and one initializer table is padded into hand-aligned columns. I want this file, the layout helpers and the tests to follow one consistent style, with no change in behaviour, so that future changes produce small, readable reviews.

The row content view file mixes several habits. The `RowDateFormatter` member initializer, its `string()` accessor, the long `constraints(...)` call for the image/icon/title/time row and the ternary in `updateTextInset` each sit on a single line far wider than the rest of the file. Where calls do wrap, such as `setContentCompressionResistancePriority`, `setContentHuggingPriority` and the `m_imageWidth` constraint, the continuation lines line up under the opening parenthesis. That breaks whenever a name changes length. `views()` pads its pairs into three visual columns. `mouseEntered`, `mouseExited` and `contextMenuEvent` each use a full brace block for a single statement. None of this is wrong, but it is not uniform.

The wanted style follows from the lines that already fit. Lines break at a fixed column limit, which looks like about 100. Continuation lines take a plain four-space indent instead of paren alignment. Braced initializer lists flow normally with no padding. A function whose body is one short statement stays on one line. If I apply these rules by hand in one file only, it will drift again. So I want the same rules applied mechanically, probably through the project's formatter configuration. Whether that configuration exists or needs updating still needs a look. The layout helper source and the row, cell and today-data-source tests get the same treatment in the same pass.

Some edge cases need a check after reformatting. String literals must never be split. The visual-format string `"[image]-5-[icon(16)]-5-[title]-(>=0)-[time(45)]-2-|"` has to stay intact and move whole onto the continuation line, so anyone grepping for a constraint string still finds it. The `std::initializer_list<QWidget*>` range-for in the constructor breaks inside the braces and keeps its comment above it. In the tests, wrapped `EXPECT_*` macros with a trailing `<<` message should put the stream onto the continuation line, not split the macro's arguments in an odd place.

Nothing semantic may change. The ternaries keep their operands and order, for example `kBodyInsetBesideIcon` versus `kBodyInset` and `kImageColumnWidth` versus 0. `views()` keeps the same key/widget pairs, and the constraint calls keep the same items, attributes, multipliers and constants. Only whitespace and line breaks move. I will read the reformatted file token by token against the old one, or compare a whitespace-insensitive view of it, to be sure of this.

The alternative is to leave the existing code alone and format only new code. That keeps history blame cleaner. But it means every later edit to these functions drags in unrelated reformatting and makes those reviews noisy. Doing it once, in a pass that changes nothing else, keeps that noise out of functional changes, and reviewers can skim it knowing it only moves whitespace.

For verification, the existing tests are the right check, because behaviour must not move. These include the layout-geometry expectations for the row, the time-of-day versus date label checks and the data-source row tests. They should build and pass unchanged apart from their own reflowed lines. A useful extra guard would be a check that running the formatter over these files is a no-op, so the style stays pinned from now on.